The end-to-end test that presses "1" to hide box 1's pieces on the table is unreliable. It decides a piece is hidden when little of the piece still shows at its spot. A dark piece on a dark table can look hidden while it is still visible, or visible while it is hidden. The check should prove the table is really showing where the piece lay.

Right now the `gone` predicate calls `share_shown` with the piece's own picture at 229, 179 and treats a share below 0.2 as hidden. That only measures how much the piece is missing. When the piece's pixels are close to the table colour, the share stays near the threshold either way, so the test can pass or fail for the wrong reason. I want to check for something that must be there when the piece is hidden, not something that should be missing. The test screen already tells me what that is: the table colour, which I read from a screenshot pixel at 790, 590, probably an empty spot on the table.

I'll copy the piece and give the copy a blank pixmap of the same size. Wherever the original picture has a pixel whose low 24 bits are non-zero, I fill in the table colour, so the copy has the piece's shape painted in table colour. Then I require `share_shown` of that copy to be above 0.9. This reuses the existing comparison helper and tolerance `a`. Because the colour is read per shot, `shot_until` still retries until it matches. I'll also add a comment explaining why the check looks for the table rather than the piece's absence.